When a claim listing marks a claim "(Withdrawn)" without giving its text, the comparison treats it as canceled and reports the earlier claim as canceled too. A withdrawn claim still stands. It should keep its withdrawn status, should not count as canceled, and should stay in the generated listing.

Today CompareClaims sets any claim of B that has no live text to Canceled, whatever status the listing gave it. Also, succeeded[] only counts B claims that are live. So in a listing like "2. (Withdrawn)", claim 2 becomes Canceled and A's claim 2 lands in Comparison.Canceled. The fix is to use the listing's own status for textless claims via own.value_or(Canceled). Then I mark an A claim as succeeded whenever the B claim continuing it is not Canceled, rather than requiring a live claim. I keep using the status for this instead of adding a separate "withdrawn" flag, because the status already carries the meaning. A bare "(Canceled)" and a claim with no status both still fall back to Canceled.

ClaimListing needs matching changes. Its "already listed" check should match any claim with the same From and Number, not only canceled ones. Its text should come from whether a redline exists, since a withdrawn claim may have no text. The test compares a three-claim original with a listing of Original, Withdrawn and Canceled. It should pin down "1<1 O; 2<2 W; 3<3 C | canceled 3", so only 3 counts as canceled.